The payment handler factory only knows card gateway handlers that someone has registered. A store whose credit host is Larch gets no handler unless something registers one first. The Larch handler should be available from the start under "LARCH", in any case, so Larch stores can take cards.

Today PaymentHandlerFactory is a process-wide table of handlers keyed by gateway name, in any case. A handler is made on first use from a registered Maker, with the factory's store context, and kept for the life of the process. The existing test registers a maker and checks that lookups ignore case, that "" and "broken" find nothing, and that the maker runs once. Larch is the gateway a store names through PAYMENT_CREDIT_HOST. It is not in the table until someone registers it, so the lookup depends on start-up order. I want the factory to know LarchHandler from the start instead of relying on every caller to register it. It should still be made lazily, through the same make-on-first-use path.

The header comment on the factory should also say that "LARCH" is built in. In the test I look up "larch" and check the result really is a LarchHandler whose hostName() is "LARCH". Then I check that "LARCH" and "Larch" return that same shared instance. That covers both case folding and the kept-for-life rule for the built-in entry.